When chrony is the active time service and is synchronized, the list of servers offered for syncing should put the server chrony is actually following first. Today a server configured earlier elsewhere, even one that never answers, can be listed ahead of it, which makes a poor first choice.

The list from getListServersToSync probably comes from the configured servers in file order. The timesyncd configuration under the ZELADMINTIME_SYSROOT sysroot is one of those sources, so a dead server listed there can land at the top even though chrony has a working source. I want the server chrony reports as its current source placed first, and the other configured servers after it in their usual order. I would rather not filter out servers that seem unreachable. Answers come late and a stalled resolver must not hold anything up, so ordering by what chrony says is cheaper and always known once it is synchronized.

To test this, I add a never-answering documentation-range server to timesyncd.conf just before constructing LogicController, then restore the stock contents straight after. The file is probably read at construction, and the restore keeps later tests clean. The check stays on the first two entries only, using QTRY with answerWait because the list may fill in asynchronously. It should pin down that chrony's local source comes first and the dead configured server second.